A damaged CDX tag file where the last child of an interior node points back to that node's first child should be rejected with a corruption error. It should never be walked as valid. The damaged-file test needs to cover this case alongside the existing child-pointer cases.

The ArquivoDanificadoDaErroDeCorrupcao test already patches bytes at fixed offsets to check several child-pointer cases. In one, a child points at the root. In another, two adjacent children are equal: the second child slot, at 0xA00 + 12 + 58 + 50 + 4, is written as 0x0C00 so it repeats the first. The adjacent case doesn't show whether the reader catches repeats among any earlier children or only compares each child with its neighbour. A non-adjacent repeat, where a later child loops back to the first, could slip through a neighbour-only check. The reader would then visit the same subtree twice or keep going around it.

I'll write the same 0x0C00 value into the third slot, one 58-byte step further on, at 0xA00 + 12 + 2 * 58 + 50 + 4. The case label calls that slot the last child. The test should require a corruption error, just like the other rows in the table. The reader's validation probably also needs to track every child already visited in the node, not only the one before. I still need to check that.